Setting a wallpaper on Linux deletes the earlier picture copies in our cache folder before we know whether the desktop accepted the new one. When the desktop does not take the new picture, the copy it still names is already gone, and at its next start it shows no wallpaper. Earlier copies should be cleared only once the desktop shows the new one, and a desktop that refuses it should keep its current copy. Separately, KDE errors are sometimes reported as "plasmashell not running" when that is not the cause. That report should appear only when the shell or the bus is really absent.

Today `MakeCopy` writes the new copy and then, in the same call, walks `cacheFolder_`. It removes every file whose name starts with `kCopyPrefix`, ends in `kCopySuffix` and differs from the new name. `InstallWallpaper` then hands the copy to the desktop's install routine. The cleanup therefore runs before the desktop has answered. If the install fails, or the desktop ignores the setting, it still points at a file we have just deleted. It keeps showing that picture from memory for now, but it has nothing to load at its next start.

I want `MakeCopy` to do only what its name says and return the target. Cleanup becomes a separate step, `RemoveCopiesBut(copy, shown)`, which `InstallWallpaper` runs after the install result is known. I always keep the new copy. If `installed.taken` is true, the second path to keep is the new copy itself. If not, I ask the desktop what it shows through `ReadPicture().settings.wallpaper` and keep that path. The obvious alternative is to skip cleanup entirely on failure. That would let stray copies pile up, whereas asking for the shown picture keeps exactly what the desktop needs. I compare full paths, filtered by `IsOurOutput` and `EndsWith(path, kCopySuffix)`, so the match is on our own outputs in the cache folder rather than on a hand-rolled filename test. When the shown picture lies outside the cache, it never matches, and only the new copy survives. A refused install may leave two copies behind, the new one and the shown one. I accept that: the next successful install clears it. When `MakeCopy` fails, we return early and nothing is removed. The header needs the new private declaration.

While I am in this file, the `Failed` helper sits in a second anonymous namespace between member functions, with its comment outside that block. I'll move it into the existing anonymous namespace near `ProfileOf`, unchanged.

In `InstallKde`, the check that maps errors to `NotRunning` matches any text containing "Service", and also "not provided". That is far too broad: unrelated dbus errors get reported as plasmashell not running. I'll match a fixed set of markers instead. "ServiceUnknown" and "NameHasNoOwner" mean no shell on the bus, "NoReply" means it does not answer, and "session bus" means there is no bus at all. Anything else falls through to `ToolFailed` for evaluateScript. The missing-dbus-send and widgets-locked checks stay first, as they are now.

The existing test already confirms that a second successful install leaves exactly one copy. I'll extend it: set the fake runner's `ignoresSettings`, install again, expect `InstallWallpaper` to report false, and check that the copy from the previous install still exists in the cache folder. Then I reset the flag so the rest of the test runs as before.